When the edges in a pixel row are not steady, the rasterizer tries to sweep the chains across all of that row's sub-rows at once. If that sweep fails anywhere in the row, every sub-row is sorted and added one by one. A pixel row in which a chain merely starts or ends partway through therefore drops to the slowest path, and such rows are common at the tops and bottoms of shapes. The wanted result is that these rows still use the faster sweep wherever the chains keep their order. Coverage output must stay exactly the same.

Today FillPixelRow enters the first sub-row. If Steady holds from `from` to `to`, it steps each straight edge through all the sub-rows in one pass and hands the edges on. If not, it works out the roles of the first row's order with ForEachRole and calls walker.SweepChains over the whole range `from` to `to`. On success it adds each chain's crossings with AddCrossings. On failure it drops into a loop that calls Enter, ForEachSpan, AddSpan and Leave once per sub-row, across the whole pixel row.

The sweep is all or nothing for the pixel row. As I read it, SweepChains works on the set of active chains fixed at the time of entry. So a chain that begins after `from`, or one whose ChainEnd falls before `to`, probably makes it refuse, even when every chain keeps its order. That is the common case where a shape's top vertex or bottom vertex sits inside a pixel row, and we pay a sort for every sub-row there.

My plan is to cut the pixel row into runs at the rows where the set of chains changes. I will add a query on the walker, NextChainChange. It returns the earlier of the next pending chain's FirstRow and the smallest ChainEnd among the active edges, or the int64 maximum if neither exists. The loop then enters each run's first row, limits the run to `min(to, NextChainChange())`, and sweeps it. I will move the role gathering and crossing adding into a helper, SweepRun, because the roles have to be worked out again for each run: the edge set and its order differ from one run to the next. If a sweep fails, the loop stops and the existing per-sub-row loop takes over from that row to `to`, so the rows already swept are not done twice. I thought about teaching SweepChains to admit and retire chains mid-sweep. That would mean splicing crossing buffers and changing the roles partway through, which is much more intrusive than splitting at the boundaries, and the walker already knows those boundaries. The steady path stays as it is, except that it now uses `to - from` directly and only fetches Edges inside its branch.

Edge cases. NextChainChange must return a row strictly after `row`, or the run is empty and the loop never advances. That depends on Enter having already activated every pending chain with FirstRow <= row, and on no active edge having a ChainEnd <= row after Enter. I still need to check both in Enter and HandOn. SweepRun adds nothing when it fails, but I also need to confirm that a failed SweepChains leaves the walker in a state where Enter(row) again is valid for the fallback. The fallback does re-enter, but any partial advancing during the sweep must not leak. I also need to confirm that a successful sweep leaves the walker in the state the next Enter(end) expects, with chains that ended at `end` handed on. The first Enter(from) before the Steady check now runs a second time at the top of the loop, so Enter must be idempotent for the same row.

Nothing else in the shown code needs to change. Scratch.Roles and Scratch.Crossings are reused for each run, and since SweepRun clears Roles each time, that should be fine.

Tests should compare coverage against a reference built purely per sub-row. They should cover a shape with a vertex starting a chain mid pixel row, one ending a chain mid row, one where a chain ends exactly at `to`, and several changes within one pixel row. They should also cover a case where chains cross in a later run, so the fallback starts partway, and they should run under both nonzero and even-odd fill.